The large-clipboard INCR test in the X11 display tests writes its text to a fixed file name directly under the shared test temp directory. It deletes the file only at the end, so a failed assertion leaves it behind, and two runs at once can collide. The test should use a private location that is always cleaned up.

Right now the test builds its path as testing::TempDir() plus "velmora-large-clipboard", writes the UTF-8 text there with fopen and fwrite, and calls std::remove at the very end. Any fatal assertion or early return between those points skips the remove, so the file is left in the shared temp directory. Because the name is fixed, two concurrent runs of the suite would also write over each other's input. I want a folder that belongs to this test alone and is removed when the test leaves scope, whatever the path out.

The project already has a testsupport TemporaryFolder helper in temporary_folder.h, which I'm including. I create one on the stack and put the file inside it, so the explicit std::remove goes away. Removal should then follow from the folder's lifetime, though I still need to confirm that the helper deletes its contents on destruction. I add ASSERT_FALSE on folder.path() being empty, so a folder that fails to create stops the test before fopen runs on a bogus path. Nothing else in the test depends on the file name, and what the test checks about the xclip transfer stays the same.